The language server chokes on what Emacs clients actually send. Eglot and lsp-mode write nil as JSON null, so shutdown and exit arrive with "params": null. The server rejects these as malformed, answers a notification with an error, and never exits cleanly. More broadly, any broken notification gets an error response, which the protocol forbids. The server should treat null params as absent params for every method. It should never answer a notification, however broken, and should log the problem instead. A malformed exit should still end the session. Log lines written before initialize or after shutdown must not reach the client.

Today `parse_message` checks params before it records the method. Only an object or an array passes. A null value yields an invalid message with the problem "the params are neither an object nor an array". `server::handle` answers every invalid message with `make_error`, including ones that had a method and no id. So eglot's exit with null params becomes an error reply to a notification, and the state never moves to exited. The same path answers any other broken notification: wrong params kind, a missing or wrong "jsonrpc", a method that is not a string. The method is also only filled in on the success path, so for invalid messages the server cannot tell which method it was.

The root cause is that "invalid" flattens two things. One is the reason for the rejection, and the other is whether anyone is waiting for an answer. I want the parser to record whether the message is answerable as soon as it has looked up the id and method. That is true when an id is present, or when there is no method at all. A method with no id is a notification, whatever else is wrong with it. I also want the method string captured early, whenever it is a string. Both have to happen before the version check returns, or a "jsonrpc":"1.0" notification would be treated as answerable. Null then joins object and array as acceptable params, and it lands in `m.params` as null, which already means absent. `initialize` must accept null and fall back to protocol defaults rather than throw `invalid_params`.

For an unanswerable invalid message, `handle` drops it and logs why. The one exception is "exit". The client is ending the session and will kill a server that lingers, so a malformed exit still moves the state to exited. I expect the exit status to follow from whether shutdown came first, as it does for a well-formed exit, but that still needs a look. I could have special-cased null params only for shutdown and exit. But the parser comment and eglot's habits suggest null can appear anywhere, so treating it uniformly is simpler and matches the protocol's notion of optional params.

Logging raises its own problem. `log` currently always sends window/logMessage, and the client may only be sent notifications between initialize and shutdown. So the server constructor takes a second callback for its own log. `log` routes there whenever the state is not running. Every other caller that builds a server with one argument needs checking; perhaps the header gives the new parameter a default.

Several edge cases matter. A didOpen with null params now parses, but the document handler probably cannot use it and should log rather than crash. A request with null params is still answered, with -32602, when its handler needs fields. A message with "id": null and a method keeps answerable true because the id key exists, so it gets -32600 with a null id.

The test session gains a `notes` vector fed by the new callback. The malformed cases get a `logged` marker in their expected codes and a count of notes. The cases should pin down several things. Null params on initialize, shutdown, exit, and ordinary notifications are accepted, and exit without shutdown still reports status 1. Broken notifications produce window/logMessage and never an error reply. Before initialize and after shutdown, those notes go to the server's own log rather than to the client. Exit with wrong-kind params still exits. When a recorded message has a method, the loop should assert that it is window/logMessage.